When a run is refused or fails, the log gives only a terse line. Examples are "Error! - Incorrect Input Memory Address", "Error!!- Reason: Can't open image file!", or a note that the flash library stopped answering. The user is left guessing which file is meant, why the system could not read it, which addresses would have been accepted, and what to do about a board that went silent. Each such failure should keep its familiar line and then add one more line. That line should name the file and the system's reason, list the accepted address ranges, or say how to recover the board.

Today each check in the execute path writes exactly one line and starts nothing. The address refusal goes through Refused in the run-plan code, and it carries only its short text. A missing image or flash library ends the worker with a "Reason:" line. A flash library that goes silent ends with "no status word for 2 s". None of these say which path was tried, what the operating system reported, or which address ranges the preset accepts. The board-silence cases also give no hint about boot-ROM download mode. Users and support have to rebuild that context by hand.

I want every failure Outcome to carry an optional detail string next to its message. The view logs the message as it does now, then logs the detail as a second line when there is one. Keeping the old line unchanged matters, because existing scripts and the older tests key on it. I choose this over rewording the message itself. A single long line would break those expectations and mix the fixed text with the variable text.

On the input side, Refused gets a detail parameter. For the RAM address, I build that detail from the preset's ranges and format each one as "0x%08X to 0x%08X". Each range is written with its last address, end minus one, so the text gives inclusive bounds. The test pins this as "0xFFFF4C00 to 0xFFFFFFFE or 0xA0000000 to 0xD8000FFE". For files, a FileProblem helper checks the path. An empty path gives "no file was named". A stat error gives the error_code message. A folder is called out as a folder. An fopen failure reports strerror. CheckRunFiles then walks the files the operation actually reads. DownloadOnly reads the image. Flashing reads the flash library first, but only for a user-input flash type, and then the image. A memory-init script is checked only when neither DDR nor SDRAM is chosen and the script path is not empty. The ordering matters: a flashing run with both files bad should name the library first, as the tests expect.

For board silence, I attach a recovery hint. A silent boot ROM gets "the board did not answer: is it in boot-ROM download mode? reset it and retry". A flash library that falls silent mid-write gets a note that the flash may be partly written. That note tells the user to reset into download mode and flash again.

This touches more than the test file. Outcome::Failure has to accept a detail, and the log view has to emit it. The GUI log and the command line should print the same pair. The GUI tests for the missing image and for the second run both grow by one line. In this test file, the memory-init failure sequence now expects nine lines instead of eight, because the earlier address refusal contributes its extra line. So "UART is using" and the DDR error move to indices 7 and 8.

The tests should pin the old line at end()[-2] and the exact hint at back() for each case. Those cases are the address refusal, the missing image in download, the missing flash library, and the silent flash library. The file hint texts must contain the full path and "No such file or directory". For the flashing image case I only check the old line, since that part of the test centres on ordering. The record checks, that nothing was sent and that the run is not left running, should stay as they are.